Text and faded shapes do more rasterisation and use more cache memory than they need to. Each glyph run is rasterised on its own, so the same glyph of the same font is drawn again for every run and position. A faded shape also gets its own cached mask, even though its outline is the same as the unfaded one. I want a glyph's image to be rendered once and reused across runs, at a small set of sub-pixel horizontal positions. I want a fade applied through the colour, so faded and unfaded forms share one mask. Copy operations are the exception, because there alpha means coverage. This cuts memory use and redundant work on text-heavy frames.

The backend already keeps a mask cache on the context, `ctx.mask_cache`. It holds masks keyed by the form of a shape at a pixel fraction, and it keeps a byte total that has to match the sum of stride times height over its masks. Colour is already left out of the key. A command's `alpha` is probably still folded into the mask, or into its key, so a faded card gets a second mask. Glyph runs probably rasterise their text per run, with no sharing of individual glyph images between runs that use the same font.

For fades the right place for alpha is the colour, since a source-over fade is just a scaled colour over the same coverage. Then a faded card hits the existing mask, and the test should show the cache size unchanged after drawing one. `Comp_Op::Src_Copy` is different. There the alpha replaces what is underneath, so it acts as coverage and has to stay in the mask. I keep it in the key for copies, and the test should show a third mask once the faded card is drawn as a copy.

For text I want a glyph cache inside the mask cache, exposed as `glyphs`, holding `images` and `fonts`. Images are keyed by glyph, font and sub-pixel phase. Rendering every possible fractional offset would defeat sharing, and snapping to whole pixels would visibly harm spacing. Quarter-pixel horizontal phases are the compromise, and `glyph_phases` bounds how many images one glyph can have. Vertically I round to the whole pixel. I put the placement in a small function, `glyph_place`, returning a `Glyph_Place` with integer x, y and phase, so it can be tested on its own.

Negative coordinates and halfway values are where this goes wrong. x times four rounds to the nearest quarter, with halves going up. The pixel is then the floor of that quarter count over four, and the phase is the non-negative remainder. So -0.2 becomes pixel -1 phase 3, -1.75 becomes pixel -2 phase 1, and 7.625 becomes pixel 7 phase 3. y rounds half up as well, so 0.5 goes to 1 and -0.6 goes to -1, while -0.4 goes to 0. Truncating division or a signed remainder would give the wrong answers for the negative cases, so the table test covers all of these.

The end-to-end test draws a run of repeated "n" glyphs and a faded copy of it lower down at half alpha. It then checks four things. The glyph images number at least two but no more than the phase count. There is one font. The faded run shares the single mask. The faded run's ink is half the other's within a small tolerance, which confirms the fade really reaches the pixels through the colour. The drawing path for glyph runs and the byte accounting will need a look so glyph images count toward the budget sensibly.